Ending the line thread must leave the module free to unload the moment it returns. Today a thread can still be running module code after it has been joined. If no thread can be created, that should fail cleanly so the host's polls run the line.

Right now LineThread holds a std::thread that its constructor launches, and End joins it when it is joinable. On Windows, a runtime thread can still execute the module's exit code after its join returns, so unloading the DLL straight after End risks a crash. A second problem is that std::thread throws when it cannot create a thread. That exception escapes LineThread's constructor and StartLineThread too, which otherwise always returns true. Wrapping the constructor in a try/catch would fix the failure case but not the unload.

So I'm using the platform ModuleThread instead. On Windows it holds a module reference that FreeLibraryAndExitThread releases, and Join waits on the thread handle. LineThread records the result of Start in started_ and exposes it through Started(). StartLineThread resets line_ and returns false when the thread didn't start, and the caller probably falls back to polling then. The thread header moves out of this file.

Since Join is a no-op when no thread runs, calling End twice or calling it after a failed start stays harmless. An exception escaping Run now ends the thread rather than terminating the process. Tests should check that Started() is true in the normal case, that a failed start makes StartLineThread return false with line_ null, and that a repeated End is safe.